When filters run side by side in lanes, each filter's audio input is first written into its output block: every sample is multiplied by the input amount, with 0 added. The lane code then reads that block back to transpose it. With a single per-sample audio source, that extra pass over memory does nothing useful. In the same way, a block held to one design clears its interpolation fractions even though its line has no slope. I want both steps gone from the lane path. The outputs must stay identical to running each filter alone, signed zeros and flushed products included.

Today `beginBlock` always builds the audio sum in the output buffer. If a source is the filter's own output, it clears the buffer and later sources add to it. Otherwise the first source stores 0 + a·d (a held value for a per-block source) and the rest add. Only after that does the lane code transpose the buffer. Separately, `Segments::hold` records one segment with `kNone` and then zeroes n fractions at the given stride. Because that segment's line has no slope, the zeroing is probably wasted work. I still need to check that every reader of a hold segment ignores or zero-weights the stale fractions.

My plan is to give `beginBlock` optional `input` and `gain` outputs, defaulting to null so that `process()` behaves exactly as before. A caller that asks gets the source block and its amount when the audio is exactly one per-sample source and that source is not the filter's own output. In that case the copy is skipped. Otherwise it gets the output block and 1. The amount-smoothing update in the loop must still run before the pointer is taken, so `a` is the amount in use. The lanes then apply the gain while transposing. Each product has to round on its own and then have 0 added, exactly as the sum into a block does it, so the compiler must be stopped from contracting the multiply and add into an FMA. Per-block sources still go through the buffer, because they need the held value. Several sources also go through it, since they are summed. I could instead have kept the buffer and just transposed faster, but the point is to avoid the store-then-load entirely.

The side-by-side test should set an amount other than 1 on the input, so the gain path is exercised. It should also add settings whose cutoff is held beyond its limit, so that each block keeps one design. Those lanes should run both in a group of four on their own and beside moving lanes in a group of eight, and they must still match filter-by-filter output bit for bit.